When the calculator is run straight from the build tree, its home page link points at the page address built in for the installed copy. That page may not sit beside a build-tree program, so the link opens nothing useful during development. From the build tree it should open the project's own configured copy of the page, and installed programs should keep the built-in address. Separately, when a later start asks for the calculator, the running window should come to the front, restored if minimised, or the splash if it is still up.

Today the constructor gives the model only `appPath`, taken from `QCoreApplication::applicationDirPath()`. Nothing tells the model where its page lives, so it probably falls back to `kHomePage`, the address built in. I want to set `model_->homePage` from a static helper that takes the program folder. Per the header, an empty result means "use the built-in address", so the model side probably treats empty that way. That still needs a look, along with whether `TENHO` already has the field.

The helper returns empty unless three things hold. The built-in address must start with "file:"; a web address needs no local substitute. `data/index.html` must be a file in the program folder. `CMakeCache.txt` must exist there. The last check is what marks the folder as a build tree. Without it, an installed layout that happens to ship `data/index.html` would be diverted from the address it was built with. When all three hold, I return `QUrl::fromLocalFile` of the absolute path, so the URL is well formed even with spaces or non-ASCII folder names. Keeping the function static and folder-driven makes it testable. A test with a temporary folder should give empty with neither file, empty with only one of the two, and a file URL to the copy with both.

For the front-raising, I pick the splash while it is visible, else the main window. If that widget is not visible I do nothing rather than show a window early. Otherwise I clear the minimised state, mark it active, then show, raise and activate it. Whatever detects the later start and calls this lives elsewhere and needs checking.